Deleting a TV-wall scheme removes it from the server, but its wall entries stay in the local scheme file. Ids are never reused, so the file only grows with dead entries. Once the server has actually dropped the scheme, those entries should go; if the upload fails, they should stay. The other schemes' entries must be left alone.

Two related problems should be fixed too. Saving a scheme should not write walls for web matrices, which have no wall. Applying a scheme should wait for each decoder's own answer, not stop early because the busy indicator was closed.

When a scheme is removed, `onRemoveScheme` drops it from `m_programs`, clears the selection and the scene, and then calls `onSavePreProgram(false)` to upload the remaining list. `onSavePreProgram` returns void, so the caller cannot tell whether the server accepted the removal. Nothing ever touches the scheme file, and the removed program's `<Scheme ID=…>` element stays there for good. Since ids are not handed out again, that entry can never be reused or overwritten.

To act only on success, I make `onSavePreProgram` return its `result` on every path: the early return after the "schemes not read whole" warning, the silent return for a successful removal, and the end of the function. `onRemoveScheme` keeps the id in a local before `m_current` is cleared, and calls a new `forgetSchemeFile(removed)` only when the returned value is `>= 0`. The caller checks only the sign, so whatever value the "not read whole" path returns decides the outcome. That path still needs a look, to confirm it cannot report success while the server kept the scheme.

`forgetSchemeFile` follows the pattern of `saveSchemeFile`. It does nothing unless `multiScheme()` holds, and it loads the file through `loadSchemeFile`, giving up unless the result is `SchemeFile::Loaded`. That way a missing or unreadable file is never rewritten from nothing. It removes every root child that `childWithId` finds for the id, looping in case the file holds duplicates, and writes the file back only if something was removed. The other schemes' elements are never touched.

In `writeScheme`, the filter now asks `GetDevice` for each window's device and skips any device whose `GetVender()` is 1. Before, it only checked `HasDevice`. A web matrix's page is all there is of it, so recording a wall for it only adds entries that mean nothing.

In `applyScheme`, each decoder's wait was `ModalSeam::exec(CLoadingWidget::instance())`. That probably ended whenever the indicator closed for any reason, such as Escape or another user of the shared indicator finishing. The loop could then move to the next decoder before this one's `sig_SaveWindowVideoByXmlResult` arrived, reading `applied` as 0. Instead I take a `hold()` on the indicator and `wait(hold)` on it. The connected lambda now ignores other devices and releases that hold when the matching device answers. After the wait I still flush posted meta-calls for `turn` and release the hold again, so it never leaks on early exit. While there, I pass the warning's name and code to a single `arg(name, QString::number(applied))`. With chained `arg` calls, a device title containing a placeholder would itself be substituted.

Tests should pin down several cases:
- A scheme with a wall is saved, and another scheme's entry is added to the file. Deleting the first leaves only the other id when the upload returns 0, and leaves both ids when the upload is refused, for example with -601.
- With the busy indicator running for real, pressing Escape, closing it and releasing a different hold does not end the apply wait early.
- A web-matrix window produces no `Matrix` element in the saved scheme.